When a caller hands in one of the database's own subfolders, it is accepted whenever it exists, even if that subfolder has been replaced by a symbolic link. Those subfolders are the trash, the displayed-figures folder and the settings folder. Files the program writes there can then end up outside the database folder. The database's own subfolders should only be accepted as real folders. Links to folders the user chose themselves should keep working.

Today folderReachable only checks that the path is non-empty and that QFileInfo::exists succeeds. exists follows links, so a link that resolves counts as reachable. That is right for folders the user picks, and the comment says so. It is wrong for the subfolders the program creates itself inside the database, the ones named kSsDossTrash, kSsDossChiAff and kSsDossSettings. A link in their place would send the writes somewhere else.

I'll add a small check that cleans the path with QDir::cleanPath, so a trailing slash doesn't hide the last name. It then takes the file name and rejects the folder only when that name is one of those three and isSymLinkEntry reports a link. Rejecting every link would break user-chosen folders, which is why the check keys on the name. isSymLinkEntry is defined further down, so it needs a forward declaration.

Tests should pin down four cases:
- a linked trash folder is refused;
- a real one is accepted;
- a path with a trailing slash is still caught;
- a linked folder with any other name is still accepted.